The date-taken reader finds a date only in Exif blocks: JPEG APP1, PNG eXIf, WebP EXIF, and the HEIF or movie metadata of ISO files. Many files carry their date elsewhere. Edited JPEGs often keep it only in IPTC or XMP, PNG, WebP and MP4 files often keep it in an XMP packet, and AVI and WMV/WMA files are not recognised at all. Those files get no date. Their dates should be found, with Exif still preferred when it is there. A block that runs past the end of the file should be treated as damaged, and no date should be taken from it.

Right now ReadJpeg walks the segments and returns nullopt as soon as it reaches a bad marker, the start of scan or the end of image. It only ever looks at an APP1 segment that starts with "Exif\0\0". ReadPng and ReadWebp return at the first eXIf or EXIF chunk and give up at anything else. ReadIsoFile stops walking after the first meta or moov box, whether or not that box gave a date. ReadMediaDate sends only JPEG, PNG, WebP and ISO starts to a reader. So a file that holds its date anywhere else comes back empty.

For JPEG, PNG and WebP I'll keep the Exif-first order. While walking, I'll only note where a fallback block sits: the first APP13 for IPTC, and the first XMP APP1, iTXt or "XMP " chunk. The early returns at the end of the walk become breaks, so the noted ranges are read once the walk is done. For JPEG, IPTC comes before XMP. Reading the fallbacks eagerly would mean a second scan, or reading XMP that Exif makes pointless, so recording a small range is cheaper. The XMP text itself goes to DateInXmp, which the sidecar reader also uses. I also need a ParseXmpDate for XMP's shorter forms: a date alone, or one with minutes and no seconds. It should hand off to ParseIsoDate when seconds are present.

IPTC sits inside a "Photoshop 3.0" segment as a chain of 8BIM resources. Each resource name is padded to an even length, and each data block is padded to even as well. I want resource 0x0404, and in it the records 2:55 (CCYYMMDD) and 2:60 (HHMMSS with an optional offset). A date with no usable time becomes midnight. An invalid date gives nothing. For PNG, only an uncompressed iTXt counts: the byte after the "XML:com.adobe.xmp" keyword must be zero. I then skip the language and translated-keyword fields, looking at no more than the first 256 bytes of the chunk for them. For ISO files, a uuid box with the XMP UUID is recorded. The meta and moov handlers now return !date, so the walk goes on to a later uuid box when they give nothing. The XMP is read only when no other date turned up.

Two new containers are needed. For AVI, I'll look for an IDIT chunk inside the leading hdrl LIST. Its text is either Exif's form or "SUN JAN 13 08:11:14 2008". The month must be matched without regard to case, and the day may be padded with a space. For ASF, I'll find the File Properties object by its GUID, bounded by the header object's declared count and size and by kMostBoxes. Its creation time is a count of 100 ns ticks since 1601 in UTC. I'll reject a zero value and anything past the end of 9999, then convert it through DaysSinceEpoch and DateFromDays.

Damage needs care. WholeInFile checks that the last byte of a range exists. An Exif block that fails that check gives nullopt outright rather than falling through to a weaker source, because a truncated Exif block means the file itself is damaged. The same applies to eXIf and EXIF chunks, to HEIF item extents of known length, to the AVI IDIT chunk and to the ASF properties object. XMP and IPTC ranges larger than FileBytes::kLargestRange are skipped.

Tests should pin down these points. Exif beats IPTC, and IPTC beats XMP, within one JPEG. A truncated Exif APP1 gives no date even when XMP follows it. A compressed iTXt is ignored. An MP4 with a dateless moov still falls back to its XMP uuid box. Both IDIT spellings parse, including a space-padded day. ASF ticks convert to the right UTC date, and zero is rejected. ParseXmpDate accepts "2019-07-04", "2019-07-04T13:05+09:00" and a trailing "Z", and rejects anything else after the minutes.